When the shown document is reloaded after an edit on disk, the preview today behaves as if a brand-new document had been opened. The reader loses their place, and nothing shows what changed. A reload should keep the reader on the same passage, even when text above it has been added or removed. If they were at the very end, they should stay at the end. The blocks that changed should be marked briefly, with the mark fading after a moment.

Today the Qt preview view only has setStyledText, which refills the document from scratch. It also clears the open sections and says nothing about what differs from the previous render. The controller can call scrollToBeginningOfDocument, but it has no way to ask where the reader is or to put them back. So I am adding two calls to the PreviewView interface. readingPosition() returns the block at the top, that block's text, an offset past its top, and whether the view is at the end. replaceStyledText() refills the document and restores that position. Re-finding the block by its text is better than using the raw scroll value, because an edit above the reader shifts every pixel offset.

In the view, I keep block fingerprints of the last shown document and compare them against the new fingerprints after each replaceStyledText refill. The comparison gives both the scroll target and the changed blocks. I compare against the last styled document, not an error text shown since, because the saved position belongs to that document. The horizontal scroll is kept as it was, and sections the reader opened are re-applied. I also lay the document out before setting the scroll value, so the scroll ranges are correct. One edge case: if every block changed, as when a document comes back after an error, I mark nothing. Marks are painted in the margin. A QTimer set to 40 ms repaints them while a QElapsedTimer counts toward changeMarkMilliseconds, and once that time passes the marks are cleared. A plain setStyledText clears any marks as well.

Tests should pin down three things: the reader stays on the same block when blocks are inserted above it, the at-end case stays at the end, and a whole-document change marks nothing. The fake view records each replacement and the position it was restored at.